The reader and library models show error messages straight through the device's message boxes, flipping a busy flag around each one. The page loader also shows its own message as a side effect. As a result, a caller can't tell why a page failed, and the UI host has no part in reporting. Failures should come back to the caller as a reason, and every user-facing message should go through the host. That makes reporting consistent and testable.

Today ReaderModel::LoadPage returns a bare bool. It calls the free LoadPage, which reads the page and shows PageErrorMessage itself through device.messages(). Open then shows "File Open Failed" on top of that. Tell also writes to device_.messages() while toggling busy_. The model therefore can't distinguish "no book open" from a damaged page, and the host never sees the text. I'm changing LoadPage to return the PageError from ReadPage: NotInBook when nothing is open, None on success. Messages will go through host_.ShowMessage via Tell, and TellPageFailure will handle the Open path. The page loads into a copy, so a failed load still leaves the page on screen intact.

I'll drop the free LoadPage wrapper instead of keeping it beside ReadPage, so that nothing in book code reaches into the device's message boxes. Several callers need updating. The LoadPageTest helper now reproduces the message itself. The thumbnail tool calls ReadPage and shows the message. The test hosts for the reader, frame recorder and library need a ShowMessage override, and Confirm for the library, wired to the test's MessageBoxes so the existing message assertions keep working. In the reader model tests, the assertions that LoadPage fails after a failed open or after CloseBook become "not PageError::None". It's also worth pinning down that no screen switch happens in those cases.